The item inspector's sliders and the B-roll list's pickers lose the keyboard and the wheel after one step. This happens when a value crosses its default or when a picker is changed, because the view builds those controls again. After that the next arrow key or wheel notch does nothing, or it lands somewhere else. Every key press and every notch on a focused control should take effect, and the focus should stay on that control. The wheel tests should be able to reuse their focus and panel-finding helpers in a new test of this behaviour.

The wheel test file defines its own helpers. `scrollAround` walks up the parents to the nearest QScrollArea. `clickToFocus` gives a control the focus the way a click does: a slider is clicked on its knob, so its value stays the same, and a combo box gets setFocus with a mouse reason. The helper then asserts that the control has the focus. A new test of the rebuilt controls needs exactly these two helpers, so I am moving them into a shared `FocusedControls.h` under `test::`. This file will include that header in place of `ShellScreens.h` and `SliderKnob.h`. I expect the new header to pull those in itself, since `Shell`, `turnWheel` and `knobCentre` are still needed. Adding `using test::clickToFocus` and `using test::scrollAround` keeps the existing call sites unchanged. `shownValue` stays here because only this file uses it.

The real fix is in the views. `ItemInspector` currently rebuilds whenever its `Shape` changes, and `Shape` includes flags like `gradeChanged` and `changed`. Turning a slider across its default therefore flips the shape and destroys the focused slider. I am narrowing `Shape` to what really changes which controls exist: the look, whether the overlay is a photo, the clip count, and enhancing. Rows that only come and go, such as Reset Color, Reset All and the zoom note, will be built once and shown or hidden in place. `BRollView` does have to rebuild a row, so before the rebuild it records the row id and the index of the focused control among the row's tab-reachable widgets. Afterwards it puts the focus back on the same control. A hidden row takes no focus, so it has to be shown first.

Tests should step Volume and Brightness across zero and across the mute level, both by notches and by arrow keys. Each step should change the value and the focus should stay on the same slider. Twenty quick notches should all arrive. The filter menu should name the look it switches to.